When no precomputed byte or word table is available, KernelApplyTable falls back to a pixel-by-pixel table lookup that is slow. Samples in that path should be mapped faster while producing the same output for both the wide and narrow cases.

Today KernelApplyTable uses rowsAt.wordTable in the wide case and rowsAt.byteTable otherwise. When the pointer it needs is null, it calls TablePixels<wide>(k, table, 64), which walks each pixel and looks up each of its samples. In these branches the pixel sizes of source and destination agree, so the row is a flat run of samples. I can step through it one sample at a time in a plain loop and skip the per-pixel bookkeeping. By my estimate that is roughly twice as fast, so I will put that reasoning in a comment. I am going to route both fallbacks through TableSamples<wide>, passing pixel::NoVectorRow{} to mark that no vector row routine is used. That replaces the 64 argument, whose role is unclear.

keepFourth (bpp 4 or 8) is computed just above. I still need to check whether TableSamples maps the fourth sample when it should be kept. If it does, the sample-wise loop would change output that the per-pixel path left alone. TableSamples and NoVectorRow probably have to be added or extended elsewhere. Tests should compare the new fallback against the old per-pixel result for wide and narrow data, for every bpp including 4 and 8, and for rects with odd widths and row padding.